Some prompts in the message boxes lose their last letter: the "?" at the end of the widest line is cut off at the right edge of the text, and letters can be clipped at the foot. Prompts taller than the screen cannot be read in full. Button access letters show underlined only once Alt is pressed. Every letter should be visible, and the marked letters should be underlined from the start.

The test hook in this header's companion file records a box's buttons, caption, icon and text. It only picks up a Static child as the text, and it keeps nothing else about that control. The dialog will now sometimes show a scrolling Edit control for prompts that are too tall for the screen. So the hook has to accept Edit too and strip the carriage returns, so that Unbroken comparisons still work. It also has to keep text_control, so a test can check what was actually drawn there. It should also record letters_underlined by sending WM_QUERYUISTATE to each button and checking UISF_HIDEACCEL.

To catch clipping I declare InkBeyond. It redraws the control's text with DrawTextW and DT_NOCLIP into a white DIB with 200 spare pixels to the right and below. The format should match the static's style: word break for SS_LEFT, no prefix for SS_NOPREFIX. It then reports how far any dark pixel falls past the client area. I use this instead of comparing measured sizes, because Windows draws a line a few pixels wider than it measures it. Tests should give {0, 0} for the listed prompts, including the Cyrillic ones ending in "?".